Two rough edges in the voice-list window. Choosing Export on an empty list, including one emptied by deleting its last row, still goes ahead: it should do nothing at all, with no file dialog, no message and no file written. Closing the window afterwards should not ask about saving, since there is nothing to save. The file dialogs also show filter names with the pattern doubled, such as "Source Voice Files(*.wav) (*.wav)". That looks sloppy and should read as the filter's own description.

The export handler probably opens its save dialog and writes the list without first checking whether there is anything in it. The test has to cover two ways of reaching an empty list. One is a fresh window. The other is a list filled with one wave whose row is then removed with the delete column. After a click on IDC_EXPORT_LIST I expect no dialog, no message and no ini file, even with an answer queued for the dialog. Then IDC_EXIT must close the window with zero questions. The close path's "unsaved changes" check probably keys off an edited flag, so emptying the list by hand must not leave it thinking there is something to save. That part still needs a look.

ToQtFilter turns the MFC-style "desc|pattern||" text into Qt name filters by appending " (patterns)" to each description, with ';' changed to spaces. When the description already ends in that same pattern in parentheses, as kWaveFilter does, the output shows the pattern twice. I only want to skip the suffix when it exactly matches. "Lists(*.ini)|*.ini" becomes "Lists(*.ini)". "All(*.*)|*.ini;*.txt" must still become "All(*.*) (*.ini *.txt)", because its real patterns differ from the text in its name. Empty input stays empty. The real-dialog test that checks the filters handed to QFileDialog needs its expected value updated to match.